The "Modifica" menu is getting "Annulla" and "Ripeti", but no key runs them. Ctrl+Z should undo the last step, and both Ctrl+Y and Ctrl+Shift+Z should do it again. Players expect these familiar shortcuts, and undoing by keyboard matters most while correcting a game.

Today ControlloDelTasto maps Ctrl+O, S, N, Q, P, C, V and the zoom keys to their controls, and returns nullptr for anything else, including Z and Y. It has two switches. The first one already takes keys like Ctrl++ whatever `maiuscolo` says. The second one probably covers only the plain Ctrl combinations. So I put 'Z' in the first switch and choose by `maiuscolo`: mRipeti with shift, mAnnulla without. 'Y' goes next to 'C' and 'V' and returns mRipeti. Adding a separate Shift+Z branch elsewhere would split one key's logic across two places.

The function only names the control. I assume the caller applies the click rule for enabled and visible items, so a shortcut does nothing while there is no step to undo. That needs a check. The header comment listing the shortcuts must be updated too. A test should pin Ctrl+Z to mAnnulla, and both Ctrl+Shift+Z and Ctrl+Y to mRipeti. It should also confirm that Ctrl+Z has no effect while mAnnulla is disabled.